The tracer's test files each carry their own copies of the same setup: starting a trace into a scratch file or to the console, launching and joining groups of worker threads, pinning the clock and time zone, filtering banner lines out, and placing bytes right before an unreadable page. These copies drift apart and make the tests long. The shared test helpers should provide all of this once. The stdout pipe should also be able to drain slowly, so tests can fill it, and should keep a chosen signal off its reader thread. Tests should keep checking exactly what they check today.

The shared helper header currently gives tests scratch paths, file reading, stdout capture, a pipe-backed stdout on POSIX, time zone setting and banner patterns. Everything beyond that lives in the test files. The emission tests define their own StartFile, with a hard-coded "log" name. The module tests write out InitTrace and StartTrace by hand. The contention tests keep a vector of std::thread and join it in a loop. The emission tests define a FixedClock and set LogTextTestHelper's clock inline. I want to move each of these into the header once, so the test files only use them.

Most of the helpers are small. StartFile takes a level, flags and an optional name, defaulting to "log" so existing callers keep their paths, and returns the path. StartConsole is the same with a null path. MessageLines drops any line that starts with ten '=' characters, which is how banners begin. ThreadGroup starts body(t) for each t below n and joins in its destructor as well as in Join(). That matters because a fatal assertion returns early from the test body, and a joinable std::thread being destroyed would terminate the process. StartJoined records the counter, starts the thread, and spins until a queue's test hook has raised the count. This gives threads a known order of arrival. It will hang if the work never reaches the hook, and I accept that in a test.

GuardedBytes needs more care. I map two pages read-write and make the second one inaccessible: mprotect with PROT_NONE on POSIX, VirtualProtect with PAGE_NOACCESS on Windows. Then I copy the bytes so they end exactly at the boundary. Any read one byte too far faults immediately, which catches overreads of unterminated input that a normal buffer would hide. The size must fit within a page, and I will not check that or the mapping's failure. Tests pass a few bytes, and a failed map crashes visibly anyway. The emission tests' own mman and signal includes can then go, so the header pulls in sys/mman.h, signal.h, pthread.h and cstring.

StdoutPipe's reader currently inherits whatever signal mask the caller has, and its comment tells callers to block a signal themselves beforehand. I would rather have the pipe do this itself. It blocks the kept signal only around the creation of the reader thread and then restores the caller's mask, so the caller's own thread is unaffected. A new pause option switches the buffer from 1 << 16 bytes to 4096 and sleeps after every read that returns bytes. That lets a test fill the pipe and exercise writes that block or come back short. Both parameters default to zero, so existing uses are unchanged.

The fixed clock needs LogTextTestHelper and WallClock from the library's internal header, which tests of the public header alone cannot include. I therefore guard FixedClock and FixedTime with __has_include on that header. FixedTime sets the zone and clock and resets the clock to null when it is destroyed. The chosen instant, 01:02:03.005 on Dec 07, needs leading zeros in every field. A fixed second also avoids the C library reloading the zone, and possibly allocating, partway through a test. The header now also includes trace.h itself for the QXSTD calls.

Literal appears to be unused once the layout tests match fixed strings, but I still need to grep for it before dropping it. The test files should then use the shared versions: the emission tests drop their local StartFile and FixedClock, the module tests use StartFile and StartConsole, and the contention test uses ThreadGroup. The real check is that every existing test still passes unchanged, and that a deliberate one-byte overread of GuardedBytes faults.